The attribute map exposes its packed byte layout as public static members: a size query, a writer into a caller's buffer, and a reader that copies a packed block back into a map. The script block array no longer builds blocks from that layout, so keeping the three members public only lets callers depend on an internal format. At the same time, the short inline name comparison used for attribute names is private to this file, while other code wants the same fast equality check. The packed form should become private, and the name equality should be shared.

Today this file keeps two helpers in an anonymous namespace: NameLess for ordering and NameEqual, a length check followed by a byte loop. NormalizeAttributeViews uses NameEqual to drop all but the last of a run of equal names, and FindAttributeView uses it after a lower_bound. CAttributeMap has three public statics. PackedSize counts a header, eight bytes per entry and the name and value bytes. Pack writes that layout. FromPacked reads the total size from the first word, returns an empty map if the count word is zero, and otherwise copies the bytes into packed_. These exist so the script block array could lay out attributes in its own byte store and rebuild maps from it.

That caller is moving to a different scheme. It checks whether the name and every attribute view lie inside the attached source and no longer asks CAttributeMap::PackedSize for a size, so the packed layout no longer needs to cross the class boundary. I make PackedSize and Pack free functions in an anonymous namespace, since the CAttributeMap(normalized) constructor probably still relies on them, and I delete FromPacked together with its declarations in the header. Before deleting it I still need to search the project for any remaining caller of FromPacked or the statics, tests included.

The name comparison moves to the header as an inline SameName, next to AttributeView, with a comment on why it is a plain loop rather than view equality, which calls memcmp. Both uses here switch to it and NameEqual goes away. The helpers move into a second anonymous namespace and FindAttributeView and the destructor default now follow it, so the order of definitions in the file changes but their behaviour does not. NameLess stays local. An inline function in the header causes no duplicate definitions across files.

Tests should pin down that normalization still keeps the last of equal names and sorts with NameLess, that FindAttributeView returns null for a name of a different length or a differing byte, and that a map built from a normalized list still reads back every name and value, so that the packed layout written by the now-local Pack is unchanged.